When a network or SSH session drops, the terminal just stays disconnected. The user has to notice and reconnect by hand, even when the settings ask for sessions to come back. There is also no way to start an SSH session from the Connect menu, and the network toolbar button always opens Telnet/TCP.

Wanted: dropped sessions reconnect by themselves when the settings say so, with a visible countdown in the status bar. Any connect or disconnect the user makes stops that reconnecting. SSH is offered as a connection in its own right, and the toolbar's network button follows the configured network kind.

Today TMainForm's 100-ms TimerTick only drives Handover, and ConnectNetwork opens ckNetwork directly through S.Transmit->ConnectionControl. Nothing watches for a lost session. I'll add a TReconnect member built from session.Connection and feed it the session events: OnNetworkUp marks the session up, and OnNetworkLost asks whether to retry and returns its description. TimerTick moves out of line so it can tick Reconnect and copy the panel text into S.Status.Reconnecting. It should bump S.Status.Changes and notify OnStateChanged only when that text actually differs, so the status bar isn't redrawn ten times a second.

Reopening must not go through the user commands, because those should cancel reconnecting. So I split the shared open into a private OpenNetwork(int kind), which is also what Reconnect.Open calls. ConnectNetwork, the new ConnectSecure, ConnectNetworkButton (ckSecure when NetworkKind is nkSsh), Listen, DisconnectNetwork and CloseConnectionsAndFiles all call Cancel first. Tests should check that a drop schedules a retry only when the settings allow it, that a manual connect or disconnect clears the countdown, and that an unchanged panel text leaves Changes alone.